The command-line tool compiles a script without saying anything about mistakes that still compile. One case is a line that becomes a comment only because it starts with a blank. Another is a value such as Write 256, which sends only its low byte. The window warns about these, but the tool does not. A compile error also fails to say which line it concerns.

The compile and run commands should print the same warnings on standard error, as FILE:LINE: warning: ..., with a way to turn them off. A failed compile should name the line. The frame and the exit status must not change.

Today compileCommand and runCommand each call compiler::compile on the typed queue. On failure they hand the alert to reportCompileError, which writes the title and message and returns kExitCompileError. Neither one looks at the script for warnings. So the test row "compile comment after cr" expects nothing on standard error, even though " Stop" after the CR is silently dropped. The compile error row ends with "Wrte" and gives no hint of where that is.

I want one shared path that both commands use. It first writes the warnings from compiler::scriptWarnings and then compiles. On an error it writes the alert and then a "line N: element" line taken from compiler::unidentifiedElement. A single compileInput is better than adding the warnings to each command separately. The code already funnels both commands through reportCompileError, and the warnings have to come out before run opens the port. Otherwise a missing device would hide them. The test "run warns before it sends" pins that order: the above-255 warning comes first, then the "Cannot open /dev/ttyNOSUCH9" message, with exit 2.

Each warning needs a file name. When there is no argument or the argument is "-", I use "<stdin>". Otherwise I use the path as given. I test this with a real file, written in initTestCase, in a QTemporaryDir that the test object holds as a member. The file holds "Write 256", and the expected prefix is the path exactly as passed. The warning text comes from the compiler module, and I expect "Write 256 is above 255: only its low 8 bits are sent, 0x00". The frame $0010030100 must be the same with and without --quiet. The exit status stays 0 when there are only warnings, and it stays 1 when a warning and an error both occur. In that mixed case the warnings come before the alert.

The option is -q/--quiet. I add it only for commands flagged as compiling, which are compile and run. So decode --quiet must still be rejected as an unknown option. The existing "single-dash option" row used -q as its example of an unknown option. Since -q is now valid for compile, that row switches to -x. I parse quiet before the early return for commands that do not talk to a module, so that compile gets it too. Because QCommandLineParser allows options after positionals, "compile - -q" should work, and I test it. The help text for compiling commands describes the option and the FILE:LINE format.

Edge cases: unidentifiedElement may find an empty element, so I leave out the ": element" part then, and only "line N" is printed. The test with "SetV 3.3" expects "3.3" as the unidentified element on line 4, after a blank line 3. That checks the numbering counts empty lines. The CR case checks that a lone CR counts as a line end, which puts the comment on line 2. The expected "run compile error" row also gains "line 1: Strat".

The header change replaces reportCompileError with compileInput, which returns the CompileResult. The callers then return kExitCompileError themselves. I should check whether anything else calls reportCompileError, probably not. I should also check that viewToLines and writeErr still behave the same for the alert text.